The deficit test table has one expected CrewRoster, in the "120 short, every job 100" case, written as a long designated initializer packed several fields to a line. It doesn't match how the formatter lays out the rest of the code. Re-layout is wanted so a formatting check passes and later diffs stay clean. Test values must not change.

The case in question is the "120 short, every job 100" entry in kDeficits. Its expected roster is a CrewRoster designated initializer with eleven fields crammed onto three lines. The other changes going in at the same time are re-wraps and re-alignments, with some long lines split and some short ones joined. That probably means the formatter settings moved, and this initializer no longer matches what the formatter emits. The formatter seems to put a designated initializer one field per line once it doesn't fit on a single line, so that is the layout I'll use. The fields stay in the same order: hydroponics through research.

The change is purely cosmetic. Recycling, cruiser building and research keep 50, the other eight stay at 100, and the free-crew figure of 30 and the "Free: 30 " text are untouched. There is no behaviour to pin down with a new test. The existing test should simply still build and pass, and running the formatter over the file again should leave it unchanged.